The reference reader keeps the carriage returns of a file saved with CR LF line ends, so the same Reference.txt reads differently depending on the editor that saved it. CR LF files should read exactly like their LF form, and the harness should hold the reader to that.

Right now the harness helper writes the input into an in-memory file, reads it back through the reference reader, and aborts only if any text runs past 79 characters. Nothing ties a CR LF file to its LF twin, so a reader that keeps the CR, or lets the extra byte push a line across the 79-character split, passes unnoticed. I am making the reader treat CR LF as LF, probably together with the machine-line parsing, which does not yet strip a trailing CR after getline. The harness has to enforce the same rule. I split the read into a function that returns the texts. The old name becomes the property check: build an LF form, build its CR LF form, and abort if their lines differ.

Building the LF form needs care. The input may already contain CR LF, or several CRs before a newline, so I drop every CR that directly precedes a '\n'. Then the LF form holds no CR LF of its own, and doubling each '\n' into "\r\n" gives a clean counterpart. A lone CR elsewhere stays an ordinary character. I still read the raw input as well, so the length check covers arbitrary bytes. The unit tests should pin the split at exactly 78 and 79 characters plus newline, long lines continuing into the next text, empty lines, and a lone CR. Each case should run in both LF and CR LF form.